The boot settings (loader kind, logo timeout, sanboot use type and the others) are kept in two places: the server settings and the boot configuration. The DHCP start, the virtual ISO setup and the per-client configuration read the server-settings copy, while the menus and boot files follow the boot configuration. The two can disagree. A stored logo timeout of 0, for example, reaches clients as 0 even though the menus treat it as 3. Each boot setting should have one copy that every reader uses. The service start-failure prompt should also be callable from outside this file.

Today this file reads boot options from `Settings()`. `StartDhcp` passes `stSet.iLoaderType` to `QVDHCP_CFG_SetIpxeLoader`. `SetUpVirtualIso` bails out unless `stSet.iLoaderType` is iPXE. `ConfigureClient` fills `ipxe_sanboot`, `sanboot_use_type` and `logo_timeout` from the same server settings. The boot configuration is filled separately, and the old `ApplyBootSettings` copied values from a `ServerSettings` into it. That copy replaced a zero logo timeout with 3 and zero PIM timeouts with 5. So the value a client receives in `logo_timeout` could differ from what the boot side considers current. Any code that changed the boot configuration without touching the server settings would also go unnoticed by DHCP and the ISO setup.

The cause is the duplication itself. The boot configuration is now becoming the only home of these keys. `RegisterBootSettings` puts them into the settings key table, the file loads straight into `BootLoaderConfig`, and `ApplyBootSettings` no longer takes a `ServerSettings`. The `iSanbootUseType` member turns into `uiSanbootUseType`. With that in place, every read here has to go to `BootConfig()`. I could instead keep the server-settings fields and sync them both ways, which the old apply step half did. That keeps two writers and the same drift risk, so I'm not doing it.

In this file the loader-type checks in `StartDhcp` and `SetUpVirtualIso` become `BootConfig().iLoaderType`. In `ConfigureClient`, the sanboot flag, `sanboot_use_type` and `logo_timeout` come from the boot configuration (`stBoot`). The image settings stay on `stSet`, because they are not boot-loader keys: `uiImgISO` and `strImgPath` for the ISO-beside check. One behaviour shifts: a file with `logo_timeout` 0 now sends 3 to clients, because the key table substitutes the replacement at load. A first start without any file gives 2. I think that is the intended meaning, but it is a visible change for anyone who relied on 0.

I am also moving `ShowStartFailure` out of the anonymous namespace so another unit can call it; its body stays the same. I still need to check that a declaration exists in the matching header and that nothing else in the project defines a function with the same signature. Otherwise this becomes a link clash.

Elsewhere, the `ServerSettings` fields `iLoaderType`, `uiSanbootUseType`, `uiLogoTimeout` and the related ones are probably removed. Every remaining reader in the project then fails to compile until it switches to `BootConfig()`, which is a useful check but needs a full sweep. Two things frame the settings file load: `RegisterBootSettings` has to run once before it, and afterwards the caller has to invoke the new `ApplyBootSettings()`. Both are the startup code's job and still need a look. `ParseTargetDisk` now records `strInsDiskName`, so a save writes back what was parsed.

The boot config test should pin down several things. The default values with no file. The absent-key values from an empty object, while an absent `dhcp_file` keeps the current choice. Zero replacement for the timeouts. Wrongly typed keys read as absent. A load and save round trip that writes `loader_type` as an integer. For this file, I'd want a check that a client request's `logo_timeout`, `sanboot_use_type` and `ipxe_sanboot` follow `BootConfig()`. The DHCP iPXE flag should likewise track the boot configuration's loader type.